When structure processing has a failed output, it still ends with the finished text "構造体処理終了" and its count in the main status line. Users read that as a clean run. A run with any failure should end with the failure text "構造体処理で失敗がありました。" instead, so the screen matches what really happened.

RunStructureProcessing sets kMainText4 to kStructureEndText plus the horse record count after its work, even when failures is not empty. It does raise a FailureMessage report, but the status line still says the step finished. That contradicts the report. It also contradicts the week-record work, in which later steps should wait for a finished structure step. I will pick the text from failures.empty(): the end text and count when there are no failures, otherwise kStructureFailedText. Only a clean run calls MarkStepFinished. If that call itself fails, it counts as a failure and gets the failed text too. A failure to mark the step as started should also leave the failed text and return early.

The test AFailedOutputIsReportedAndTheRestIsWritten should pin kMainText4 to "構造体処理で失敗がありました。". It should keep its checks that the other files are still written and that no "~" temporary file is left behind.